Tax rates are whole numbers today, so the 4,9 % rate cannot be booked or posted to its accounts 1049 and 2049. Reverse-charge and construction services are also not handled. For a client under the small-business exemption (Kennzahl 016), such a service must owe the tax without deducting it. Both gaps lead to wrong tax postings.

Today SteuerbuchungenAbleiten and steuerkontoFuer take the rate as an int and build the account as 1000 + r or 2000 + r. The contained-tax helper is private to the implementation. An intra-community acquisition always posts the tax twice, once on 1021 and once on 2021. A rate of 4,9 cannot pass through an int, and 1000 + 4,9 is not an account anyway. So the rate becomes a double, and the account comes from a shared steuersatz::konto helper that maps 4,9 to 1049/2049. Comparing rates in tenths avoids brittle equality checks on floating-point values.

Reverse charge and construction services post like an acquisition. I add a kleinunternehmer parameter that defaults to false, so existing callers keep their behaviour. When the booking has a Steuerschuld and the client is a small business, the 2021 posting is dropped. I expose steuerAufNetto and enthalteneSteuer so both formulas are defined in one place. The callers that pass the client's 016 status still need a look.

Tests should pin down the 4,9 accounts and hand-worked amounts, including half-cent acquisition cases where binary rounding differs from commercial rounding (15,00 gives 0,73). They should also cover the small-business case that posts only 1021.